In the paged view the keyboard does not turn pages. There is no scroll bar, so PageDown, Space, the arrow keys and the rest either do nothing useful or move the hidden layout. Clicking a page button also takes focus away from the page. These keys should turn pages the way the page buttons do, and at the edge of a file they should go on to the next or previous file. Typing in a form field must still work. A fixed-layout spine item shown through its fallback should be fitted as the item it stands for.

In `pageLoadCompleted` the view only takes focus inside the branch that sets up a book page, right after `centerHorizontalScroll`. Its keys then go through `keyPressEvent` to `QWebView::keyPressEvent`, which scrolls. A paged view can't use scrolling: the text is laid out in columns with no scroll bar, so a page key moves the layout under the reader instead of turning a page. I want the view to decide for itself which keys turn pages and send them on through `keyNavigation`, which already carries Left and Right to `MainWindow::keyPressed`.

The mapping belongs in one small static function, `pageTurnOf`. Space, PageDown and Down go on; Shift+Space, PageUp and Up go back. Left and Right pass through unchanged, so `keyPressed` treats them as the header's buttons would, and in a right-to-left book Left goes on. I let PageDown and PageUp stand for "on" and "back", and `keyPressed` maps them to `stepForward` and `stepBackward`. The page buttons probably use those too, so at a file's last page the step crosses to the next file. I ignore the keypad modifier, but any other modifier, save Shift with Space, returns `Qt::Key_unknown` so shortcuts still reach the page. I could send each key to the page's script instead, but then the edge-of-file crossing would need a second route. Routing through the window keeps one path.

Two guards are needed. First, this must apply only when `paginationMode` is on and the page isn't an SVG page. A fixed-layout page is probably shown that way, and it should keep its own Left and Right handling. Second, `typingInPage` asks the page whether the active element is an input, textarea, select or content-editable element. I call it only after a turning key matches, so ordinary typing never pays for the script call.

Focus needs to follow the same rule. Instead of focusing on every book page load, I focus only when the keys turn pages, which means an SVG page or a paged book page. The page buttons also need `Qt::NoFocus`, otherwise one click leaves the keys with the button and the next PageDown goes nowhere.

Two smaller fixes belong in the same place. When a spine item can't be shown and its fallback is loaded, the frame's URL is the fallback's. `containerPath` of that URL finds nothing in the package, so `showAsPackageSays` and `followItemFlow` lay the page out as an ordinary reflowable file. A new `MainWindow::spineItemPage` maps a fallback back to its spine item and leaves any other page unchanged. I fall back to the raw URL when there is no main window. Separately, in `layPagedView` the page measures glyphs in a canvas, and canvas text ignores the view's text zoom. I pass `textSizeMultiplier()` to `glyphInk.textZoom` before the room and background are read.

The tests should pin each key and modifier pair to its effect in a long chapter: it moves from the first page to the second or back. PageDown and Space on the last page should open the next file, and Up on the first page the previous file. On the fixed-layout page, Left and Right should still act as the header's buttons. Another test should check that a fixed-layout item shown through its fallback is fitted to the view like the item itself, with none of the red area beyond the page's edges visible.